The platform layer's system-command and tray events still carry raw Win32 values: a command code such as SC_CLOSE, and a mouse message such as WM_LBUTTONDOWN. Every backend, the X11 one included, and every test has to speak Win32 to say "the user closed, minimized, maximized or restored this window" or "the tray icon was clicked". These events should instead carry a small platform-neutral vocabulary. The Win32 desktop should still see the usual WM_SYSCOMMAND and tray callback messages.

Right now SystemCommandEvent holds a UINT command, and its comment lists SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. TrayEvent holds a UINT mouseMessage, and PostForeignSystemCommand also takes a UINT. So the X11 surface code has to produce SC_* constants from WM_DELETE_WINDOW, iconify and _NET_WM_STATE requests, and its test pulls in the core messages header only to compare against them. I am replacing both with scoped enums: WindowManagerRequest, with Close, Minimize, Maximize and Restore, and TrayClick, with left and right down, up and double click. The set of values is closed, so an enum is the honest type. Each backend translates at its own edge, and no part of the Win32 vocabulary for these events has to be reimplemented elsewhere.

In this startup test, the close-box, minimize and restore injections switch to WindowManagerRequest::Close, ::Minimize and ::Restore. The assertions on IsIconic and IsWindowVisible stay as they are. The headless Win32 desktop now has to map each enum value back to WM_SYSCOMMAND with the right SC_* code, and each TrayClick to the matching mouse message in the tray callback's lParam. A desktop test should check that mapping for every value. Close has to come last in that test, because it destroys the window. The X11 test's CommandArrived should compare requests rather than UINT codes.